The tests only exercise the node-opcua counterpart without security. We need coverage of Basic128Rsa15 and Basic256 in Sign and SignAndEncrypt, including multi-chunk messages and refusals. For that, the tests need client certificates. Scripted test peers also need to pause without delaying teardown.

The test helper header today offers a node-opcua server wrapper that holds the server's certificate, SourceDir, a free port and a refused URL. It has nothing for producing a client certificate and private key, so a secured channel cannot be opened from the tests. I'll declare a small pair of byte buffers, a certificate and a PKCS#1 key, both DER. A helper fills the pair by running the openssl tool (2048 bits, SHA-256) in a given directory, probably the server's PKI directory. It returns empty buffers on failure so a test can assert on that. I'll also declare a file-reading helper to load what openssl wrote. Shelling out keeps the credentials independent of the crypto code under test.

The scripted peer runs on its own thread, guarded by a mutex, a condition variable and a done_ flag. A peer that must wait between chunks would otherwise block its destructor for the full pause. I'll give it a Sleep that waits on cv_ and is cut short when a new stopping_ flag is set during destruction. It returns false then, so the script can bail out. Tests should pin down open, multi-chunk requests and close for each secured policy and mode. They should also check that a server offering only None refuses Basic256, and that a wrong server certificate is refused.